The simulator's fault options cover only part of what a real device or line does wrong. Today it can stay silent, drop answers, corrupt the CRC, send garbage, answer from the wrong unit or transaction id, split answers and delay them. It cannot send an exception reply, an answer too long for any receive buffer, noise before or after a frame, a truncated answer, a TCP close mid-answer, or an RS-485 style echo of the request. It also cannot fault only the first few answers and then recover. Client code needs these cases, and its retry paths need testing, so the options, help text and parsing should cover them.

The option table in Specs() maps each flag to an Apply lambda. Probability faults such as --drop and --garbage use the Probability helper, and integer options on SimOptions use IntIn. The one boolean fault, --split, is an inline lambda that sets o.faults.split. IntIn only writes fields of SimOptions through a member pointer. So it cannot reach into the nested FaultSettings, and there is nothing to reuse for an integer fault field.

The FaultSettings struct is gaining exception and oversize probabilities, leading and trailing byte counts, half, halfClose and echo booleans, and faultAnswers. I have to expose each of these on the command line. The probabilities fit Probability as it is. For the counts I am adding FaultCount, which mirrors IntIn but writes through int FaultSettings::*, so the error message keeps the same wording as every other range check. For the booleans I am adding FaultFlag, which takes bool FaultSettings::*. I am also rewriting --split to use FaultFlag, so the four flag faults read alike and the inline lambda goes away.

Bounds: --leading and --trailing take 0 to 1000. I am naming that limit kMaxNoiseBytes next to kMaxLogRecords and kMaxDelayMs, rather than leaving a bare number in two entries. --fault-answers takes 0 to 1000000, and 0 means every answer, which matches the struct's default. The flag options take no value, so "--half=1" has to be refused. That comes from the spec's takesValue being false, and I should check that the parser already rejects an attached value for such specs. Likewise "--oversize" with no value must fail because it is declared with a value.

The usage text needs a line for each new option. It should say that --exception still carries out the request and answers with exception 04. It should say that --oversize pads to 1100 bytes, the kOversizeBytes value in the header, that --echo applies only on the pseudo-terminal, and that --half-close applies only to TCP. It should explain --fault-answers and its 0 default. I am also extending the --delay line to say that later answers queue behind, since combining a delay with --fault-answers makes that ordering visible. The actual spoiling, Echoes() and Closes(), and the serving code that acts on them live elsewhere and still need wiring there.

Tests should cover several things. Every new option should parse into the right FaultSettings field, with any value given in either the space or the = spelling. Bad values should fail: an exception probability above 1, leading over 1000, negative trailing, non-numeric fault-answers, a value attached to --half, and --oversize with nothing after it. The help test should find every new option name in SimUsage().